Two real-time tests, StationsSurviveTheirSoundServer and AStalledServerReleasesTheTransmitterAtOnce, both open with the same setup. They add nine extra channels to ALFA, have ALFA call BRAVO, and wait up to a minute for ALFA's transmitter to key. The setup is copied word for word into each test, and only one copy carries the comment explaining why the call runs over ten channels. Any further server-failure test would have to copy it again. This setup should be written once, with the explanation kept beside it, so every test starts from the same keyed long call.

Each of the two tests does the same thing before it attacks the sound server. It loops k from 1 to 9 and sends ALFA an "ADD CHANNEL" for 7000000 + 100000*k, then sends "CALL BRAVO". It then waits up to 60000 ms in test::wait_for_stations over both stations until ALFA's output shows "PTT now ACTIVE". Every step is wrapped in ASSERT_TRUE, and the wait also has the pair's show() output attached. Only the first test has the comment saying this is a scanning call that holds the transmitter keyed for seconds. That reason is the whole point of the ten channels, and the second copy leaves it out.

The pair fixture already owns alfa, bravo and show(), so I'll give it a member that runs this sequence and returns whether ALFA keyed. I could use a free lambda or a fixture-level helper instead. The pair is the better home because the steps touch only its two stations, and both tests already create a pair and call pair.show(). A bool return means each test can write a single ASSERT_TRUE(...) << show(), so a failure still prints both stations' output. What I give up is knowing which step failed. An early command failure now reports the same way as a keying timeout. That seems acceptable, because the dumped output covers both cases.

The helper has to stop at the first failing step, which means returning false from a failed command instead of carrying on. The wait must still poll both stations. I'll build the vector from &alfa and &bravo inside the member, and the predicate captures this to read alfa.count. The channel range, the "CALL BRAVO" command, the marker text and the 60000 ms bound stay exactly as they are, so neither test's timing changes. Each test still keeps its own `both` vector, which its later waits on "PTT now RELEASED" depend on.

This is a test-only refactor, so no new test is needed. What needs checking is that both tests still key ALFA before they kill or pause server_, and that a keying failure still prints the combined output. The comment moves onto the helper, so every caller carries the explanation.